Each window that opens a file dialog has its own ad-hoc test hook: the chart's save seam, the compare window's file list, the settings window's chooser, the script page's save-as and the crash report path. Tests have to wire every one differently. File dialogs should instead be answered in one scripted way, like message prompts, and the shared test fixture should provide that out of the box.

Today the shared test fixture gives each test a temporary data folder, a ScriptedPrompt for message boxes and the AppWindows. It has nothing for file dialogs. So each test that clicks a button opening a dialog stubs that window's own member: chooseFiles on TFmComparePorts, chooseSaveFile on the script page, setFileChooser on TFmSettings, setReportPathChooser on the crash reporter. Each one that records its request does so in its own way. Since the file dialogs are going through one shared chooser, the fixture should hold a ScriptedFileChooser and install it for the whole life of the Program with a ScopedFileChooser, in the same way it holds the prompt.

Member order matters. The chooser and its scope have to be declared before windows, so the scope is in place before any window is built and is undone only after the windows are destroyed. Tests then queue answers with addAnswer and check log() for the title, filter, start path, mode and suffix. They should confirm that an empty queue behaves like a cancelled dialog. That still needs checking against ScriptedFileChooser.